The vehicle-mirror test checks a card file whose name is in the cards' code page, but it opens that file through std::filesystem. On Windows the path is then decoded differently from how the module decodes it, so the test can miss the card the module itself would find. The test should read the card the same way the module does.

Right now the test builds an fs::path from the raw code-page bytes "\x89\xf1" followed by "1234A.csv" and reads it with readText. On Windows fs::path treats a narrow string as text in some encoding, which need not be how the ANSI file functions handle bytes. The module hands its paths unchanged to the "A" functions, and the system converts them with its file-name code page. The test support's VehicleFolder is moving to the platform host-side helpers for the same reason, so the mirror check has to follow. Otherwise the test can fail even when the module would find the card, or pass when it would not.

I build the path as a byte string from the mirror's cards folder, the preferred separator, the kai bytes and "1234A.csv", then read it with platform::readFile. I assert that the read succeeds, because a failed open should fail the test and not just produce a mismatch on an empty string. I then compare the contents with "3," + kai + "1234A\n". To pin it down, the card written through VehicleFolder should be found through the module's read path, and its contents should come back byte for byte.